The Practice > Material choice travels through the program as plain text, and an empty string stands for "random groups from the pool". Every place that uses the choice turns that text back into a material identity again: choosing, making, naming and refusing a material. The same string is parsed many times over, and the meaning of "empty" has to be re-checked by hand at each spot. I want the kept choice and the menu's choose path to carry a real material identity, read from text once where it comes in, with "no choice" stated explicitly rather than by an empty string.

Today `Preferences::Material` is a `std::string` holding `MaterialId::Text()`, and the empty string means the pool's own draw. `MaterialMenu::Choose` takes that string and calls `MaterialId::FromText` to find the kind whose options should be remembered. `Make` calls `FromText` again to check for `kRandomGroupsKind` and once more inside the queued lambda. `Refused` parses it yet again to test for `kTextKind`. Callers such as `ChooseKind`, `ChooseOption` and `ChooseTextFile` already hold a `MaterialId`, yet they call `.Text()` just so it can be parsed back. The problem is the representation: an identity is stored as its serialized form, and every consumer pays for that.

I will make `Preferences::Material` a `std::optional<MaterialId>`, where `nullopt` is the default meaning random groups. The comment in the preferences header should then say the text is read once, at the point where it enters. I considered keeping the string and adding a cached parsed copy, but that gives two sources of truth that can drift apart. An optional states "nothing chosen" in the type, and it keeps a random-groups identity distinct from no identity at all. `Make` still treats both the same way: `!identity || identity->Kind == kRandomGroupsKind` goes to `UseMaterial(nullptr)`.

`Choose` and `Make` will take `const std::optional<MaterialId>&`. Inside `Choose`, the options lookup uses `identity.value_or(MaterialId{})`. A default id probably has an empty kind, so `kinds_.Find` should return null and nothing is recorded. That is worth confirming. `Refused` takes a `MaterialId` directly, because it is only reached for a real material. The lambda in `Make` captures `id = *identity` by value. That dereference is only reached after the early return has ruled out `nullopt`. `MaterialName` must accept a `MaterialId`, and `CurrentName` and `CheckLessonItems` pass the id itself. Clearing the choice in `Refused` becomes `reset()`. The constructor's check becomes a plain truth test of the optional.

Comparisons now mix types. `preferences.Material != identity` compares two optionals, and `Refused` compares an optional against a bare `MaterialId`. Both need `MaterialId` to have equality, which I expect it already has or must gain. The part I still need to look at is `PreferencesStore`. Its save and load must write `Text()` and read with `FromText`, mapping an empty or missing value to `nullopt`. Otherwise files written before this change would not load back the same choice. Any other code that reads `Preferences::Material` as a string will fail to compile, which at least makes it easy to find.

The tests in the material window suite move to the new type. Every `Choose` call wraps its identity in `MaterialId::FromText`. The kept-choice assertions compare against `MaterialId::FromText(...)`. A refused material that is not kept must leave `Material` without a value, rather than empty. In the refused-text table, the expectation becomes either the parsed identity or `std::nullopt`, depending on `c.kept`. The away-at-start test can compare `CurrentMaterial().Id()` with `away.Material` directly instead of going through `Text()`.

What the tests should pin down is this. A chosen material survives a save and load and comes back equal to its parsed identity, including the `words:500` option and the text path. A material that cannot be made, such as an empty `reading:`, falls back to the `groups` kind and clears the kept choice entirely. A text that is away at start keeps its identity and its position. Behaviour visible to the user must not change, so titles, sent text and message wording should match what the existing tests already expect.